FileReader's call for reading a line into a caller's char array takes no buffer size, so a line longer than the array is written past its end. Reading a line into a fixed buffer should respect the buffer's capacity. A long line should be cut to fit, always terminated, and the rest of that line consumed, so the next read starts on the following line.

Today ReadLineToBuffer(char* buffer) only forwards to ReadUntil(buffer, '\n'). It has no idea how big the buffer is, so it copies the whole line and terminates it wherever the line ends. I want to add a size parameter. Callers already pass arrays like char buffer[32], so sizeof buffer is easy for them to supply. I'm not changing ReadUntil itself because other callers probably rely on it, and that needs a look. Instead, the line reader gets its own loop over GetChar. It stores at most size - 1 characters and keeps reading until LF or -1, so the rest of an overlong line is consumed. It then terminates the buffer and returns the number of characters stored, not the line's full length.

If the buffer is null or size <= 0, it falls back to ReadUntil(nullptr, '\n'). That still skips the line, assuming ReadUntil tolerates a null buffer. The existing text-mode test must pass sizeof buffer. A new test should write a line longer than a five-byte buffer. It checks that the first read returns 4 with "abcd", and that the next read returns "next", which proves the tail was skipped.